The member registration form's view reads the club's packages, business record and preset goals directly off the global controller. The form's own controller should give the view what it offers from these records, so the view no longer depends on global state.

Right now MemberRegistrationForm holds a HandedState onto the global controller, and the registration view probably reaches through global() for packageSearchItems, businessInfo and purposes. I've already done the same thing for the subscription form. There, the view is now going through MemberSubscriptionController accessors and no longer includes global_controller.h. I'll give the registration form three matching read-only accessors. packageSearchItems() returns a copy of the observable's current value, because the view builds its drop-down items from it. businessInfo() returns a reference to the optional, which stays empty until the record has been read. purposes() returns a reference to the list of preset goals.

I could hand the view the whole GlobalController, but that is exactly the coupling I want to remove. The header now needs business_info.h, purpose.h, form_helpers.h (for SearchableDropDown) and QList. The registration view then has to switch to these accessors and probably drop its global include; I still need to check that. Any test should cover the empty-optional case: a view built before the business record is read must not dereference it.